In the date picker, pressing Delete or Backspace to clear the whole date, or to remove its last digit, does not leave the field empty. When focus leaves, the editor brings the old date back, and that date is still searched for or stored. Clearing the field should leave the picker with no value.

Right now keyPressEvent hands Delete and Backspace straight to QDateTimeEdit::keyPressEvent. The line edit may look cleared afterwards, but the underlying QDateTimeEdit restores the date when focus leaves, so the picker never becomes empty. The class already treats minimumDateTime() as "no value": the empty() check and the branch that fills in today's date both depend on it. So the clean fix is to set minimumDateTime() myself once a destructive key has actually wiped the date. Patching the focus-out handling would be messier.

Two situations count as erasing. One is when the whole text was selected before the key, so I capture that selection ahead of calling the base class. The other is when, after the key, the text has no digits left. I only do this when the widget isn't read-only and isn't already empty. A partial edit that leaves some digits must keep working normally. Tests should cover select-all plus Delete, Backspacing down to the last digit, a partial Backspace (value remains), and read-only (no change).